The benchmarks only time processBlock, so nothing measures how long it takes to restore a saved state. A host can hand over any state. Some broken text takes the framework's XML parser quadratic time, and the processor is meant to refuse such text rather than stall the host. I want benchmark timings for restoring the default state and for restoring a crafted state made of a very long run of ampersands. A slowdown in either path should then show up as a number rather than as a frozen host.

Today the benchmark file holds two processBlock measurements: the default three bands, and sixteen bands compressing, in 512-sample blocks at 48 kHz. setStateInformation is now changing. It will pass only text of the plain shape the program itself writes to juce::parseXML, because the parser recurses per element level, reads past malformed UTF-8 and goes quadratic over some broken text. The refusal is only worth something if it is fast, and the normal restore should stay cheap too. So I want both timed.

I need a blob in the saved layout. It holds the magic 0x21324356, the text's length in UTF-8 bytes, the text, and then a zero byte. A MemoryOutputStream over a MemoryBlock builds this. For the default case I take the blob from a fresh processor's getStateInformation instead of writing XML by hand, so it always matches what the program saves. The crafted case wraps 200000 ampersands inside PARAMETERS, which is probably the kind of text that drives the parser quadratic. Both benchmarks share one helper that builds the processor once and calls setStateInformation in the timed loop. Each benchmark sets up a ScopedJuceInitialiser_GUI first, since constructing the processor probably needs the framework running. The default restore is reported in microseconds and the crafted one in milliseconds. I also extend the header comment to describe the restore benchmarks.

The benchmark only times the call. It does not check that the crafted state is refused, so correctness stays with the unit tests. Those should pin that non-plain text, such as broken entities, deep nesting or truncated UTF-8, leaves the parameters where they were, and that it finishes promptly on a small stack.